When the client runs tests through a warm daemon, its header line still reports what the state has learned (forced forks and recorded durations) by reading and parsing the whole state file again after the daemon answers. On a large suite that file can be tens of megabytes, and all of it is parsed just to get two numbers. The daemon already holds that state. The daemon's full-run reply should be able to carry those two counts so the client can use them directly. Replies from older daemons that lack the counts must keep working, with the client falling back to the file.

Right now the client side of the RPC decodes a `ran_full` reply in two places. The generic path, `read_response_data`, reads the `data` object through `read_object_fields` with `kResultsFields`, which declares only a required `results` member. The fast path, `scan_ran_full`, walks the body by hand: after the results array it expects two closing braces and then the end of the input. Neither path has room for anything else the daemon might send. So the caller in the run path falls back to `load_effective_plan`, which rereads the state file just for the header.

I'm adding an optional `learned` member to the `ran_full` data, an object holding `must_fork` and `durations` as unsigned 64-bit numbers. It decodes into the `LearnedCounts` struct from the state header, and `RanFull` gets an optional field for it. The member has to be optional so an older daemon's reply still parses. When it is missing, the client reads the file as it does now.

Both decoders need the new member. In the generic path I swap in a two-field table, with `results` required and `learned` not, and branch on the field index. A small `read_learned` helper, built on `read_object_fields` and `json_u64`, requires both counts. It should reject a missing count, a negative number and `null`, and it should probably ignore members it doesn't know, so a later daemon can add more. In the scanner, after the results array, I accept an optional comma and then a `learned` key, read its value with `read_value`, and pass it through the same helper. That way both paths share one notion of what a valid `learned` object is. The scanner only handles `learned` when it comes after `results`. Other orders, such as `learned` first, probably still go through the generic path. The writer side also has to emit the member, and the daemon has to fill it from `learned_counts`.

Tests should cover several things: the written form with counts present, including a round trip at the u64 maximum; a reply with the counts in a different order plus an unknown member; and rejection of a partial, negative or null `learned`. An integration test should check the header in four cases: counts sent, counts sent winning over the file, no counts so the file is used, and neither.